Splitting text into its non-empty lines is implemented twice: once in the app state, for the excluded-paths setting, and once in the local snapshot listing. The two copies differ in form and could drift apart. One shared, tested text helper should do this for both callers.

Today AppState has a local nonEmptyLines in its anonymous namespace. It returns owned strings and is used by excludedPaths. LocalSnapshots has its own lines function that returns string_views into the tool output. Both split at each line feed, drop empty pieces and trim nothing. I'll move one version into the raw-byte text helpers that are declared beside fromHex. I'll have it return string_views that point into the input, because the snapshot parser already works on views and needs no copies. excludedPaths then has to keep excludedRaw() in a local std::string so the views do not dangle. It builds its vector of strings from the views. The header needs <vector>, and the implementation needs <algorithm> for std::min.

Behaviour has to stay the same for both callers. The empty pieces between consecutive line feeds are skipped. A final line without a trailing line feed is kept. A carriage return stays in its line, and so does surrounding whitespace. The test should pin these cases, along with input that is only line feeds and an empty string, both of which give no lines.